Today the only way to fsync a directory is to pass the path of a file inside it. Some callers already have the folder itself, such as after creating a directory or moving entries within one. They need to make that folder durable directly, without building a fake child path.

Right now SyncFolderOf takes a native file path and takes its parent_path. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the parent is empty, then fsyncs and closes it. It returns false if open or fsync fails. The folder logic is buried inside the file-path wrapper, so a caller holding a folder path would have to append a dummy name just to have it stripped again.

I will move the open/fsync/close body into a new SyncFolder that takes the folder path directly, keeping the same flags. I also keep the rule that an empty string means the current folder. SyncFolderOf then becomes a one-line call that passes parent_path().string(), so its behaviour should not change. The header comment for SyncFolder has to say that "" means the current folder.

Tests should pin down three things:
- SyncFolder("") succeeds.
- A real directory syncs and returns true.
- A missing path or a regular file returns false, because open fails on a missing path and O_DIRECTORY makes open fail on a regular file.

SyncFolderOf on a bare filename should still sync ".". Call sites that currently fake a child path probably deserve a look too.